The percent chart can show either each rate's change since the reference day or its rolling return over the 1, 3 or 5 years before each day, but the chart toolbar offers no way to pick between these. Users should be able to switch the line mode straight from the toolbar, next to the "show in" control, without losing the existing period buttons.

Right now the chart toolbar has 13 actions: refresh first, total return at 6, the "show in" button as a widget at 7, then the period actions starting with acX5Y at 8 and running left to right through icons 7 down to 3. The line mode (change since the reference day, or a 1, 3 or 5 year rolling return) is probably reachable only some other way, if at all. I want a drop-down tool button on the chart bar, placed directly after btnShowIn, that offers the change and the three rolling spans. One button with a menu keeps the toolbar compact and matches how "show in" already works. Four separate toggle actions would crowd the bar next to the period buttons, which look very similar.

Because the button is inserted through a widget, the toolbar holds it as a widget action, like btnShowIn. So every later action moves one place to the right, and the toolbar test has to follow. It should pin the count at 14 and keep refresh at 0, total return at 6 and btnShowIn at 7. It should find btnRolling through widgetForAction at 8 and acX5Y at 9. The period icons keep their image indices, 7 for acX5Y and 3 for acX3M.